When the tool enumerates display adapters, it builds a device object for an adapter even when that adapter's register window (BAR2) has no address assigned, or when the adapter has memory decoding turned off in its command register. Register accesses through such a window go to whatever sits at that address, which can be ordinary RAM such as the boot sector at 0x7C00. Enumeration should fail for such an adapter with a clear logged error, the same way it does for an unmappable window, and memory must stay untouched.

ConstructDisplay reads the register window's low dword from config offset 0x18, and the high dword when it applies. It also reads the memory aperture and the I/O base, and then it hands all of these to the registry's Create. Nothing looks at whether regLo is actually programmed or whether the device decodes memory. An address of zero, or a window the device ignores, therefore becomes a device whose register writes land somewhere else. I want to reject those adapters before Create runs.

I'll add a small helper, CheckRegisterWindow. It treats the window as assigned when the masked low address (with the low four flag bits dropped by 0xFFFFFFF0) or the high dword is nonzero. It treats the window as decoded when bit 1 (memory space) of the 16-bit command register at offset 0x04 is set. If both hold, it returns quietly. Otherwise it picks one of two messages, "register window unassigned" or "register window not decoded", and it checks "unassigned" first, since an unassigned window that is also not decoded should get the unassigned message. It writes that message with the bus and devfn to the log, flushes, and throws CToolException with the same text, matching how an unmappable window already fails. I call it after all the BAR reads and before the "Construct Device Object" log, so nothing gets created or mapped. The header needs the declaration and a comment explaining why.

A test should run in its own process. One case has BAR2 with no address and the other has command 5, which keeps bus-master and I/O on but memory off. In each case ToolInitialize should return 0 with exactly the matching message text. A write aimed at 0x7C00 must not change the RAM there.